Calculation windows still compute from a single-pass beam record even when that record holds values the program otherwise refuses. They should refuse it, the way the scripted context does. The TR window's Calculate button should also follow the shared Enter-key convention instead of setting its default-button flags by hand.

In this file, singlePassBeam checks only that the module exists and that SnglBeam is open and has a current record, then returns the table. A record stored with values the program rejects elsewhere still gets calculated from here. The scripted Context is getting the same refusal, as are the other single-pass beam helpers and TfFormFctr::bunchDuration. So I call requireUsableRecord on the table after the existing checks and before returning it. The "no beam" message stays first, and the refusal only applies once a record is actually selected. A test should select a beam record with an unusable value and confirm that Calculate reports an error instead of returning a result.

The constructor sets setDefault and setAutoDefault on Calculate_ directly. ToolWindow's Enter handling works through its own defaultButton_, which is what makes Enter in a line edit click the button. I replace the two flags with setDefaultButton(Calculate_), the window-wide form with no area. Enter in a field of this window should then press Calculate when it is visible and enabled.